When two different source folders have the same sanitized name, for example two folders both called "data", and they back up into the same destination, they share one set of archive names, one manifest sidecar and one rotation set. Rotation for one source can delete the other's archives, and the incremental baseline gets mixed between them. Each source in a destination should have its own archives, baseline and rotation. A source that already backs up there should keep its existing names, so current destinations go on working.

Today every name in a destination comes from the sanitized name alone. `archive_file_name`, `sidecar_file_name`, `is_rotation_member` and `is_staging_leftover` all take `sanitized`, so nothing tells two sources with the same name apart. I could hash the path into every name. That would orphan the archives and manifest of every existing destination. Instead I introduce a per-source key. It is the sanitized name when no other source holds it, otherwise `hashed_key`: the sanitized name, '-', and eight hex digits of an FNV-1a hash of the source's identity. A `round` argument gives a different tag if that key is taken too. A hidden `owner_file_name` file in the destination records which source holds a key. The helpers keep their behaviour but now take the key.

The tricky edge is overlap. "data" is a prefix of "data-1a2b3c4d", and a hex tag can be all digits, which looks like the start of a stamp. I need to confirm that `is_rotation_member` accepts only a stamp of exactly the fixed length followed by ".zip" or the encrypted suffix. Then a hashed key's archives are never counted as members of the plain key, and the reverse holds too. The same check carries over to staging leftovers. Choosing the key and writing the owner file belongs to the backup run, which still needs wiring.

Separately, I split `relative_entry_name` out of `zip_entry_name`. The new walk hands back a relative path, and the entry name can then be built from it directly.

Tests should check that:
- two same-named sources kept in one destination each rotate only their own archives;
- a digit-only tag does not make another key's archive a rotation member;
- `hashed_key` is stable and changes with `round`;
- backslashes become '/'.